When an import stops partway, whether the user interrupts it, the connection drops or the program dies, the only way to finish is to run it again from the top. Every line the first run already committed is then imported a second time, which duplicates rows in the target database. Users want to tick "Reprendre l'importation interrompue" and have the next run finish the interrupted one. Lines that run committed should be counted but not written again. Whatever later lines rely on from those earlier lines must still be available, so the rest imports correctly.

Today `StepRun` reads every line of a step's file from line 1. It shows progress for each line, calls `OneLine`, which cuts the line, runs `work_` and counts the outcome, and checks for an interrupt. It commits the pending rows at the end. Nothing records how far a run got, so a second run has no way to tell which lines are already in the database. Resuming needs two things from this loop. While it runs, it has to record progress durably. On a resumed run, it has to skip what the earlier run committed.

For recording, I use `state_.journal`, an `ImportJournal` that may be null. Before each line I call `LineStarting(fileName, i)`, and afterwards `LineEnded(i)`. The important call is inside `OneLine`: `LineEnded` has to come right after `work_` returns and before `db.LineEnded()`. That call can commit under the per-line commit policy. The connection's new commit observer probably tells the journal about each commit, so the journal needs to know the line is finished before that commit lands. The catch paths for failed lines also mark the line ended. The outer call after `OneLine` covers lines that return early because they are not cut or not mapped, so `LineEnded` probably has to tolerate being called twice for the same line. `LinesRead(fileName, lastRead)` goes inside the final commit's try, after `uncommitted.Committed`, so it only records a file as fully read once that commit has succeeded.

For skipping, `LinesDoneBefore(state_, fileName)` gives the count of lines already done, which should be zero unless we are resuming. Lines up to that count go to `SkipCommitted` instead of `OneLine`. They still advance `lastRead`, so the final `LinesRead` covers the whole file. Plain skipping is not enough, though. Some steps probably build in-memory state from each line, such as mappings from source keys to new ids, and later lines or later steps depend on it. I considered running `work_` again in some dry mode, but that would put a resume flag into every step's work. Instead I add a separate `replay` `LineWork`, threaded through `RunImportStep` into `StepRun`. When it is empty, skipping only counts the line in `summary_.alreadyDone`.

`SkipCommitted` counts the line first, so the summary shows everything that was skipped, unmapped lines included. It then gives up if there is no replay or the line is unmapped. Otherwise it borrows the reader's text into `cut_`, cuts it, gives the text back, trims the fields and calls `replay_` without a warnings sink, so skipped lines produce no new warnings. It catches and ignores exceptions from the replay: a line that throws here failed in the interrupted run too, so it left nothing to rebuild.

Other pieces have to follow. `StepSummary` needs an `alreadyDone` field. `RunImportStep`'s declaration needs the extra parameter, probably with an empty default so existing callers still compile. Steps that keep per-line state have to supply a replay. The options gain `cbReprise` and its control binding. The connection's commit observer and the generator tracking on `TargetDatabase` (`LastDrawnIDs`, `SetGenerator`) are what let the journal record commits and restore generators. Skipped lines do not check for an interrupt, which is fine because they do no work.

A test should run a step with a journal that says the first k lines are done. It should check that `work_` is called only from line k+1, that replay sees lines 1 to k except unmapped ones, and that `alreadyDone` equals k. It should check that a throwing replay does not fail the step, and that the journal receives `LineEnded` before the per-line commit fires. Finally, `LinesRead` should be recorded only when the final commit succeeds.